The screensaver paints its scene backgrounds only for the fixed wide area: the 800 x 600 scene plus its side margins. When one scene is spread across a desk of several monitors, possibly of different heights, the background does not reach the desk's edges. Those edges show nothing painted, or a dark vignette. The painted pictures should cover whatever area the display needs. The forest should carry on to the sides, with sky above and forest floor below, so a multi-monitor setup looks whole.

Right now the scaled-picture generator takes only a scale. PaintShownPictures hands that scale to RenderWaterfallScene for both scene layouts, which run side by side in two threads. The renderer has the wide margin built into it. cliff_top covers columns from -kWideMargin across kWideWidth. Column() offsets by kWideMargin. Row() has no vertical offset at all, so nothing can be painted above or below the scene. The cause is that the covered region is a compile-time constant and not something the caller can pass in.

I will thread a scene_layout::SceneArea from GenerateScaledPictures through PaintShownPictures into RenderWaterfallScene. Both render calls get it, so the two scenes stay consistent. GenerateAssets passes an empty SceneArea. I am relying on the default-constructed area meaning the wide backgrounds. That default still needs a check in scene_layout. If it holds, the shipped assets and the dialog's crop at kWideMargin stay unchanged.

I could compute the margin from the monitor layout inside the renderer. Passing the area explicitly is better, because PaintedPictures can then key its folder names and paintings on it. That is why Folder, StartPainting and FolderName also take the area. The renderer needs several changes. It derives margin_x and margin_y from the area's left and top. cliff_top starts at floor(left), and PaintFoliage has to be told that first column. The vignette must not darken the sky and ground beyond the scene vertically, and a new undergrowth fill is needed below the scene.

The new parameter goes at the end of GenerateScaledPictures, after error. Its callers still need updating.

For tests, I want to check three things. An empty area must give byte-identical output to what the assets are now. An area taller than the scene must give a background of matching pixel size. SpriteRect must put sprites in the same place relative to the scene origin for any area.